The Installer class does too much. It is the public entry point, and it also carries the client folder's layout (journal, staging, backup, state and installed paths, the skipped list), the drive probing and patch counters, staging verification, and journal replay. The tests reach into all of that through Installer's statics and members. That couples every test to one large class and makes the pieces hard to reason about or change separately. The wanted outcome is for those concerns to stand on their own, with the Installer's public behaviour unchanged, and for the drive tests to keep checking the same things against the new homes.

Today the drive test asks Installer for everything. JournalLeft checks Installer::JournalPath. The links test looks under Installer::StagingRoot. Traits calls Drive on a temporary Installer while holding the FolderLock. The patch test reads Patched and PatchedInPlace straight off the last Installer. The journal step runner is built the same way: it holds an Installer&, calls installer.Drive and installer_.DropModes, and uses Installer::StatePath and Installer::Verified. The whole journal replay is Installer::Run.

I'm splitting those roles apart. Folder layout becomes static helpers on ClientLayout, with JournalPath, StagingRoot, BackupRoot, StatePath, InstalledPath and ReadSkipped. Verification moves to Staging. Replay moves to JournalRunner::Run, which takes an Engine&. The per-folder drive traits, DropModes and the patch counters live on an Engine that the Installer owns. Tests get at it through an EngineOf accessor instead of through new public methods on Installer. I'd rather not keep forwarding statics on Installer "for convenience". They would leave two ways to name each path and hide whether the split really holds. Installer's public calls stay as they are: Update, Repair, Rollback, ReadInstalled and RollbackTarget.

Nothing changes in behaviour, so the tests keep their assertions and change only where they look. Traits still takes the folder lock before asking the engine. Now it needs a named Installer, so EngineOf can borrow from something that outlives the call. The patch test checks Patched equals 1 and PatchedInPlace equals 1 only on a mapped drive, now through EngineOf(*last_). The apply-crash, repair and runner sources need the same switch to ClientLayout, Engine, Staging and JournalRunner. Other callers of the old statics probably need a look too, and the build will find any that are left.